The Launch tests have grown into many small cases that each repeat the same setup. The "no recorder configured" case is also weak. It checks the outcome by calling StartVNR on the draft itself, not by looking at what Launch reports. So it never proves that Launch, with no recorder configured, creates the file, starts nothing and shows nothing. The suite should be tightened: related edge cases should sit with the tests they belong to, and the no-recorder behaviour should be checked through the outcome Launch returns.

Today several Launch tests cover narrow cases, each with its own SetOrder and Launch call. EmptyIdentityGivesUnderscoreFile sets an empty MRN and accession and expects Created with a "_.iaf" draft. NoRecorderConfiguredCreatesTheFileAndStartsNothing configures an empty recorder and launches. It then checks the recorder behaviour by calling StartVNR(Draft("987_A678.iaf")) directly and asserting an empty recorder and started false. That second call shows what StartVNR does on its own, not what Launch did. If Launch skipped the recorder step or reported it wrongly, the test would still pass. CreationFailureShowsTheMessageAndStartsNothing removes the drafts directory and expects Failed with an "Unable to create …" message.

I want each edge case to sit beside the test that already deals with its neighbouring inputs. The empty identity is really a note on separator handling: an empty MRN and accession contain no separator, so Launch must accept them. It belongs at the end of PathSeparatorsInTheOrderAreRefusedEverywhere, after the refused cases have left drafts empty and recLog absent. The no-recorder case fits at the end of ARecorderThatCannotStartIsReportedForEveryKindOfBadPath. That test already walks through every bad recorder path and ends with exactly 6 messages shown, so "none configured" is one more recorder setting. There I call Configure(""), remove the 987_A678.iaf draft left by the earlier launches so that Launch has to create it again, and read the recorder start straight from the returned LaunchOutcome. I assert Created, the file exists, an empty recorder and started false. The existing checks that shown.size() stays 6 and recLog is never written then prove that nothing was shown or started. This depends on LaunchOutcome carrying the RecorderStart. I need to make sure that field exists and that Launch fills it in, including when no recorder is configured.

I am dropping the creation-failure test from this file. Before I do, I need to check that some other test still asserts the Failed result and the "Unable to create" message. If none does, it should stay.

Edge cases to watch come from the merged tests sharing state. After the separator loop the drafts directory must still be empty, so "_.iaf" has to be newly created. In the recorder test the earlier launches leave the 987_A678 draft behind. Removing it keeps the Created result meaningful and avoids a reuse. I also keep the shown-count check both before and after the none-configured launch, so the test pins that the empty setting adds no message.